There are two separate owning file-descriptor wrappers: UniqueFd here, and a private Fd class in the archive extraction code. They duplicate the same close-on-destruction logic with slightly different methods. I want a single shared type used by both places, so the two cannot drift apart.

Today this header declares UniqueFd with get() and release(). Its move assignment and destructor are defined out of line in the matching source file, and each closes the descriptor when it is non-negative. The extraction code does the same job with its own Fd class, which offers reset() but no release(). SafeWriter calls fd.reset() in its fail path, so whatever replaces Fd must keep reset(). I could have the extraction code include this header directly. However, that header is about file identity (device, inode, birth time), and pulling that in only to get a descriptor owner is the wrong dependency. A small standalone support header that both files include is cleaner. This header then re-exports the type through its include, so its existing users keep compiling.

The shared type needs get(), release(), reset(), move construction and move assignment, and deleted copying. It stays in namespace tw. The out-of-line definitions move out of the identity source file with it. Edge cases are a default value of -1, never calling close on a negative descriptor, and self-move assignment leaving the descriptor open. Tests should check that a moved-from object holds -1, that release() hands back the descriptor without closing it, that reset() closes it and sets -1, and that destruction closes.